When a read command (-r, or a hex read like -xh1000) gets a valid answer from the controller but the output file given with -o cannot be written, for example because its directory does not exist, the tool should exit with code 1. It should also say in stderr that it cannot write the file, naming the path. Scripts need to see that the read data was lost.

The HostileLine fixture already runs the tool against a local fake controller and checks exit codes and stderr for hostile or broken lines. Nothing there covers the case where the line is fine but the destination is not. I suspect the read path writes the output file and ignores a failed open or write. The run would then end as a success, or report something that does not name the file. The fix belongs in the code that writes read results. It should check that opening and writing both succeed, print "невозможно записать файл <path>" to stderr and return 1. Both the plain -r read and the -xh hex read need to go through that check, so I still have to confirm where each one writes its output.

For the test I loop over both commands. Each run gets -si127.0.0.1, the fixture's Port(), -n1 and -ono-dir/out.txt, where no-dir does not exist. I use SCOPED_TRACE so a failure shows which command broke. Each run must have exited normally, with exit code 1, and stderr must contain the message with the exact path.